When an SFTP pull fails because the local disk fills up, the transfer should fail cleanly. The error should say "No space left on device". The existing local copy should stay untouched and no temporary file should be left behind. Today, on a local write failure, the connection is closed normally rather than abandoned. That can leave the session waiting on or draining answers already in flight, so a following pull may not come out whole. A write failure should end the session the same way a cancel or a remote read failure does.

In `pull_body`, the loop abandons the connection on two early exits: when a stop is requested and when `file->next()` returns an error. The write failure from `files::write_all` returns `failed(...)` without calling `connection->abandon()`. So that path falls through to whatever normal release the connection does when it is dropped. With reads pipelined ahead, answers may still be arriving, and a release should not wait on them. The release probably also leaves the next session in an odd state. Dropping `local` still removes the temporary file, so the old target survives either way.

The fix is to call `connection->abandon()` before returning the write error, matching the other two exits. I could try to drain outstanding replies instead, but that is pointless work on a session we are giving up, and it is inconsistent with how the read-failure path is handled. I'm also moving the explanatory comments above the loop so they cover every early end, not just one branch.

The test needs a genuinely full disk. I'll mount a 256k tmpfs under the local directory, which requires root, so the test skips otherwise. A detaching unmount guard cleans it up. I'll pull an 8 MiB remote file onto a target holding "the old copy". The test expects the exact message ending in "No space left on device (os error 28)", then checks that the old contents are intact and that the directory holds only one entry. A second, small pull to the same target must then report success and carry the full pattern. That shows the abandoned session left nothing behind on the server.